The status bar's project button and its pop-up have three problems. The chevron is pushed to the far right of the 145-wide button, so with a short project name it sits far from the name. It should follow the name closely and leave the rest of the button empty. Long names should still end in "…" with the chevron inside the button. The dots between status items are read out by screen readers and should be skipped. In the project pop-up, every item draws an empty check box. Choosing the already selected project toggles its check off. Only the selected item should show a check mark, and choosing it again should keep that mark.

Today ProjectMenu lays out a folder symbol, the name label and a chevron symbol in a row. The name label has an Ignored horizontal size policy and a stretch of 1, so it takes all the spare width. That pushes the chevron to the right edge of the 145. The text is elided to a room of kLabelWidth minus the two symbols and the spacing, but the label's own width is not tied to that text. I will drop the stretch from the name and give it a fixed width of the elided text's advance plus one, capped at that room. Then the chevron comes right after it at the layout spacing, and a trailing stretch takes whatever is left. I also keep the chevron in a member so tests can read its geometry, and I expose both labels through accessors.

The pop-up items are checkable QActions today. The style draws a check box indicator for every one of them, so unselected items show an empty box. Triggering the selected item also flips it to unchecked before anything rebuilds the menu. I could keep them checkable and re-check in the trigger handler. That fights Qt and still leaves the empty boxes, which are the real complaint. Instead, the items become plain actions. The selected one gets a checkmark icon, made with symbolIcon in the menu's WindowText colour so it shows on the style's background. It also gets a property recording that it is the selected one. A static isMarkedSelected reads that property, so tests and callers need not inspect icons. One edge case: two projects could share an id. The first one wins, to match the label, which uses selectedProjectName. A selection whose project no longer exists marks nothing, as before.

For the separator dots, the status bar already clears their accessible name. That alone probably does not remove them from the tree. I will use the shared setHiddenFromAccessibility helper from the accessibility_hidden header so screen readers skip them. I should check that the helper really prunes them from the children reported by QAccessible.

The existing items() helper in the tests builds its marks from isChecked. It needs to switch to isMarkedSelected, and it should assert that no action is checkable, so a checkable item cannot sneak back in. The selection test gains a step that triggers the selected project again. It expects the listing to be unchanged, because the menu is not rebuilt and nothing toggles.

A new layout test shows the bar and sets a short name. It expects the chevron's left edge at the name's right edge plus one plus the 4 spacing, and the chevron's right edge under 100. It then grabs the widget and checks that pixels differ from the background inside the chevron but not between the chevron and the 145 edge. The colour threshold is a summed RGB difference above 60, which tolerates antialiasing. A long title must then end in "…", with the chevron's right edge at 144 or less.

An accessibility test walks the QAccessible tree from the bar. It counts the "·" labels, expecting 2, and asserts that none is reachable, while the project menu is. A rendering test sizes and grabs the pop-up. For each item it looks at the 20-pixel lead column where Qt draws boxes and icons, and it expects drawing there only for "Beta". The failure message includes the item and image geometry, so style differences are easy to diagnose.